The create-files test that replays stored cases works, but it is longer than it needs to be and reports failures poorly. When the number of messages shown differs from the number stored, it stops at a bare count mismatch and never says which message is missing or unexpected. I want the test to compare the messages one at a time across the longer of the two lists, so that any failure names the exact message text. I also want the input-reading and comparison code cut down to the plain form the neighbouring tests are moving to. Behaviour and coverage should stay the same.

The test builds a `CreateSnapshot` from each case's input.txt, seeds a `TestFolder` from the case's before folder, and runs `runCreateFiles` twice. Each run checks the return value, the messages sent to a `RecordingSink`, and the written files. For messages it first does a `QCOMPARE` of `shown.size()` against `messages.size()`. Only if the counts match does it build a regex for each stored line, splitting on `*` and escaping each part. The result is that an extra or missing message, which is the most likely fault when the create logic changes, fails on two integers and says nothing about the text.

I will drop the size check and loop `i` up to `std::max(shown.size(), messages.size())`, reading both lists with `value(i)` so that an index past the end gives an empty string. If an unexpected message is shown, its stored pattern becomes `\A\z`, which cannot match the non-empty shown line, and `QVERIFY2` prints that line. If an expected message never appears, the empty shown string fails against the stored pattern, and the failing index identifies it. Both cases now report at the first line that differs. This needs `<algorithm>` for `std::max`. Both sizes are `qsizetype`, so the template deduces cleanly.

For the wildcard, I will escape the whole stored line with `QRegularExpression::escape` and then turn each escaped `\*` into `.*`. Escape puts a backslash before every character that is not a word character, so a stored `*` always becomes `\*`. A literal backslash in a path becomes `\\`, and a scan for `\*` through a run of backslashes finds only the pair that really came from a star. This matches the old split-and-join for every stored line and needs no temporary list. I will keep the comment saying what the star stands for.

The success expectation was computed once from whether the last stored message starts with "Information". I will compute it inline as `messages.value(messages.size() - 1).startsWith("Info")`. For an empty list, `value(-1)` returns an empty string, so the expected result is still false, just as the old `!messages.isEmpty()` guard gave. The shorter prefix still tells the three icon names in the test's table apart.

In `snapshotFrom`, I will replace `QStringLiteral`, `QLatin1String` and `QLatin1Char` with plain literals for keys, the default directory and the `"1"` comparison. The file already relies on implicit `const char*` to `QString` conversion (`"\n"`, `"Information"`), so that conversion must be allowed in this build. Passing `text.boxName` directly to `in.value` depends on its type converting to the map's key type. I still need to check what `boxName` is declared as. I will also move the splitting of `remember` and `exclude` into the loops that use them, which removes the `remembered` and `excluded` locals. Splitting again on each pass costs nothing that matters at these list sizes, and missing keys still split into a list that contains no role or type key.

To confirm the change, every stored case should pass unchanged. I would then deliberately add a stray line to one case's messages.txt and see the failure name that line, and remove one to see the failure land on the index where it was expected. I also want to check whether `fileLines` keeps blank lines. If it does, a trailing blank line in a messages file would now show up as an expected empty message rather than a count mismatch.